The workspace session tests are hard to read and slow to extend. Almost every group of cases (damaged records, proxy rules, colour parsing) sits in its own parameterized suite, with a case struct, a fixture class and an instantiation block spread far from the test it feeds. There are also small helpers that only wrap a single call. I want each behaviour to read as one plain test with its cases listed inline, and the same cases still covered. When a case fails, the output should still say which one. Sibling test files are being tidied the same way.

Right now the file has three small helpers: `url` wraps `Url::parse`, `sampleJson` wraps `sampleWorkspace().toJson()`, and `decodeText` decodes a list and returns only its first element. On top of those sit four parameterized suites. `RequiredFieldTest` damages a required member and decodes a two-element list. `OptionalFieldTest` damages an optional member and calls `WorkspaceSession::fromJson` directly. `HasProxyTest` checks `hasProxy()` against host, port and type combinations. `DisplayColorTest` checks `displayColor()` against a set of hex strings. Each suite carries a struct, a `TestWithParam` class and an `INSTANTIATE_TEST_SUITE_P` block. The `green` constant and the `removed()` helper sit between them, away from where they are used. The cases themselves are fine. The problem is the layout.

My plan is to rename `sampleWorkspace` to `sample` and write `Url::parse` inline in the two places that used `url`. I will drop `sampleJson`, because `sample().toJson()` reads just as clearly. I will replace `decodeText` with a `decode` that returns the whole `Expected<std::vector<WorkspaceSession>>`. That is more useful: the round-trip test can then call `decode(encodeWorkspaceList(list))` instead of repeating the span cast, and the failure checks only need the result to be falsy. Each parameterized suite becomes a plain `TEST` that loops over an inline table. The local struct or constant lives inside the test that uses it.

There are two ways to merge the required and optional damage cases. I could keep one loop per kind, or treat them all the same way. I will put them in one `damages` table and check all of them through a list decode, where the second of two records is damaged. That case is the stronger one: one bad record must fail the whole list. It also removes the only direct use of `fromJson` here. The three non-array inputs, `"{}"`, a truncated array and an empty string, go into the same test. A discarded `Json` still means "erase the key", so the removed-member cases keep working without a separate helper.

The main cost of loops is that gtest no longer names each case, so every expectation has to stream its own context. The damage loop prints the key and the value. The non-array loop prints the text. The colour loop prints the input string. The proxy loop prints the host and port, using `value_or("-")` and `value_or(-1)` so that absent values still print. I will use `EXPECT` rather than `ASSERT` inside these loops, so one failing case does not hide the rest. I will mark the long tables `clang-format off`, because the formatter would otherwise spread them out one entry per line.

The case lists must stay exactly the same. That covers all eight required-field damages and all seven optional-field damages, the six proxy cases including `" "` counting as a host and a missing type still counting as a proxy, and all eleven colour strings. The colour strings include the non-breaking-space input, `"#FF"` giving pure blue, and the over-long hex that still yields green. The preset test keeps its body; I only rename it to `PresetsAreThreeWorkspacesWithTheirOwnStores`, since it checks that there are six distinct identifiers.

The bundle, duplicate-detection, shortcut-number and create-form tests elsewhere get the same treatment, using `SCOPED_TRACE` or streamed messages where they loop. After this change, the tests should still pin down three things. Any present-but-mistyped member, or any missing required member, fails the entire list decode. The encode/decode round trip gives equal records and equal hashes. Every proxy and colour rule keeps its current outcome, with readable failure output.